Writing a map grid reserves a fixed-size working buffer on the stack on every call, whether or not layer data is combined and however small the map is. This wastes stack and risks overflow on threads with small stacks. The output bytes must stay exactly the same.

In writeGrid, each column of the plane is read with a stride of kMapCells. When layers is non-null, values[y] plus kObjectsPerLayer times layerColumn[y] is computed into a local buffer for the first n entries, and writePairs then reads that buffer instead of the plane. That buffer, combined, is a stack array of kMapCells ints. It exists even when layers is null and then goes unused, yet only n slots are ever filled or read. A static buffer would avoid the stack cost but would break re-entrancy. A heap buffer sized kMapCells would still be oversized. So I make combined a std::vector<int> with n elements when layers is set and zero otherwise, and pass combined.data() to writePairs.

The vector is built once per call, outside the column loop, so there is one allocation at most per grid. If n is zero the loops do not run, so an empty vector is harmless. A test should check that the bytes written are unchanged, both with and without layers, across several map sizes including the largest one mapCellsASide allows.